When an order has been printed on the order sheet and is later cancelled, the "(取消 date doctor)" mark in front of its text can make it take more sheet lines than it had on paper. Every later line, and perhaps a page break, then prints one line lower than the paper already shows. The printed sheet is a legal record, so lines already on paper must never move. A cancelled order should be counted by the lines its own text took, and continuations should land where they would have without the cancellation.

Today orderText builds the shown text in one step. For a status-4 line it puts the cancellation mark in front of the order text, then adds the frequency detail in 【】. handOff puts that whole string into entry 4. Whatever later measures that entry to count sheet lines therefore sees the mark too. With a text that already fills a line, such as the 48-character drug text in the test, the mark spills onto a second line. I want the shown text left as it is, because the mark must still print. I will split out the order's own text (text plus detail), add a small cancelled() predicate, and build orderText on those two.

In handOff I add a parallel list, linesCountedBy, with one entry per line. For a cancelled line it holds the trimmed own text, and the line counter should measure that instead of the shown string. For every other line it stays empty. A nurse-corrected ColText is measured as typed, so that case also gets an empty entry. The code that counts sheet lines still needs to be changed to read this list. Tests should cover three lines: an active one, a cancelled one and a typed-over one. They should check both the rows and linesCountedBy on every sheet type. A print test should check that the next continuation and the page break do not move after the order is cancelled.